When an existing price-alert line is dropped on a chart at a new level, nothing opens. The user has no way to review or confirm the alert at that price. Dropping the line should open the price-alert editor for that alert, prefilled with the instrument and the dropped price.

Today `ChangePriceAlert` in the order-line drop seam is an empty override, and a comment says there is no price-alert editor yet, so a dropped alert line does nothing. The neighbouring overrides already forward to real dialogs: line properties go to `TradeLineLookDialogs()`, and indicator orders go to `ShowChangeIOrderValue`. Now that an alert properties editor exists, I can route this one the same way through `ShowAlertPropertiesEditor`, passing `alerts_`, the instrument id, the dropped price and the owner widget.

I won't hand the live `IPriceAlertModel` to the editor. Instead I look up the alert by `alert.Id()` through `alerts_.FindById` and give the editor a pointer to that `Talert` copy, so editing works on a snapshot rather than the model the line is drawing from. If the alert has already gone from the list, `FindById` returns nothing and the drop stays a no-op. I pass `true` for the editor's flag, which probably marks this as a change of an existing alert. I still need to confirm that against the editor's signature. I also need to check that the editor copes with being handed a pointer into a local optional that only lives for the call. A test should check that a drop on a known alert opens the editor with the dropped price, and that a drop on an unknown id opens nothing.